Loading a settings file whose includes branch can read the same files an exponential number of times. If each file includes the next one twice, a modest chain never finishes in practice. One load should read a bounded number of files, passing over further includes, and still apply what it did read.

Today loadIncluded guards against only two things. One is depth, checked against MaxIncludeDepth on the chain of open files. The other is cycles: isBeingRead refuses a path that is already open on the current include path. Neither limits breadth. Once a file is popped off the chain it can be read again from a sibling include line. A file that includes the next one twice therefore sends the deepest file round 2^depth times, all well inside the depth limit. Remembering every path ever read would change the documented behaviour of reading a file once per include path. So I cap the total number of files read per load instead. I do this by turning IncludeChain into a struct that keeps the open stack plus a filesRead counter. The new MaxFilesPerLoad is checked before reading, and the counter goes up only after a successful read.

Everything that uses the chain as a vector has to move to chain.open, and that probably includes readEntries and load. The test builds 25 files, 24 of them each including the next twice, 24 levels deep. It asserts that the load still succeeds. It also checks that early keys such as level0 and level7 are set, since with the cap the first branch reaches deep enough to set them before reading stops.